Storing a string value that contains a line break (or a NUL byte) in the emulated registry breaks the text-format registry file. The value spills across lines, and later entries cannot be read back reliably. Such values must round-trip exactly and leave neighbouring values intact. The file should stay in the usual .reg style, where multi-line text is written as hex(1), i.e. UTF-16LE bytes. Reading hand-written hex(1) values, including empty ones, must also work. Malformed hex data must be reported as a registry error rather than silently accepted.

The registry keeps values in a .reg-style text file. Plain strings are written as a quoted value with quotes and backslashes escaped, as the Cyrillic test pins down ("Значение \"в кавычках\" и \\ черта"). That escaping does nothing for CR, LF or NUL. A value like "две\r\nстроки" therefore goes into the file raw, splits the line, and probably corrupts parsing of the next entry. Inventing my own \n escape would break compatibility with real .reg files. The format already has hex(1), which is REG_SZ stored as comma-separated UTF-16LE bytes, so that is what I'll use.

On write, any string containing a control character or NUL should be converted from UTF-8 to UTF-16LE and emitted as lowercase hex pairs joined by commas, e.g. "34,04,32,04,35,04,0d,00,0a,00,". Embedded NULs have to survive. I still need to check whether the writer appends a terminating 00,00 and whether the reader strips exactly one trailing NUL pair. The sample "41,00,0A,00,42,00,00,00" must read back as "A\nB". On read, the parser must accept both uppercase and lowercase hex, and treat an empty "hex(1):" as "".

Strictness matters. It must throw ERegistryError for a trailing comma ("41,00,"), a short byte ("41,0"), an odd byte count ("41,00,42"), a missing separator ("4100") and non-hex digits ("zz,00"). The test should check the round trip with tabs and NULs, check that the following value "После" is unaffected, check the on-disk prefix, and cover each malformed case.